The panel widgets in ControlsPanel still carry the numbered form-designer names m_selector1 and m_command1. These say nothing about what each widget does. The members should be named for their roles, the rate knob and the Easy Setup button, so the code reads clearly. Behaviour, object names and the public accessors must stay exactly as they are.

ControlsPanel holds a RotarySelector in m_selector1 and a QPushButton in m_command1. To learn that one is the ADC sampling-rate knob and the other is Easy Setup, a reader has to go to the constructor. I am renaming them to m_rateKnob and m_easySetupButton. The same cleanup is happening in the other panels, for example m_command2 becoming m_clearAlertButton in the alert panel.

This is a member rename only. The accessors selector() and easySetupButton() keep their names and now return the new members, so callers and tests are unaffected. The Qt object names "Selector1" and "Command1" stay the same, because lookups by object name probably depend on them. The handler names Selector1_Click and Command1_Click also stay. In the source file, every use needs updating: the constructor, the layout calls, both connect calls, and showRate's setPosition. Existing tests should pass unchanged. The thing to check is that a findChild lookup by "Selector1" and "Command1" still returns the same widgets as the accessors.